A backup in the history can hold a green-area value that the window itself would never accept, such as a priority of 7. Loading that backup should not hand such a value over quietly. The user should see the offending field marked with a tooltip that names the rule it breaks, and the load message should say how many fields are affected. If the user then presses STORE into Device, the store should refuse the value instead of sending it to a unit.

Loading a backup from the history window writes the saved text straight into the green-area controls. As far as I can tell, a value the green area's own rules would reject, like a priority outside 1–6, lands there with nothing to flag it. It then sits in the form looking valid. I want the load to check each loaded green field against the same rules the window applies to typing. Any field that fails should get the difference-mark frame the compare feature already draws (DifferenceMarks::frameOn) and a tooltip containing "rule:". The count should go in its own box after the yes/no question, worded "1 field of it holds a value the green area's own rules would not take". I'm reusing the existing marking rather than inventing a second style so the user reads it the same way as compare marks.

Clearing the value on load would be wrong, because the user should see what the backup really held. Refusing to load at all would also be wrong, because the other fields are still useful. The store has to be the last guard: pressing CmdStoreNextValues should show a box starting "STORE into Device refuses the RED button priority: \"7". The test should pin three things: the dialog count (2 after load, 3 after store), the marking and tooltip on the priority field, and that exact message prefix. To build the case, I set 7, keep a Read backup, then reset to 6 before opening.